When the user picks a struck-out font in the font dialog, the editor ignores the strikeout. Bold, italic and underline all show up, but the text is drawn plain. The strikeout should cover all the text in the editor. That includes text typed afterwards, text typed into an empty document, and every document brought into view later, such as a new file or switching back to an earlier one. Choosing a font without strikeout should remove it again. Applying the style must not mark a document as modified, and the strikeout should keep following the chosen text colour.

At present setEditorFont takes the family, size, bold, italic and underline and writes them into STYLE_DEFAULT through SCI_STYLESET* messages, then calls SCI_STYLECLEARALL. Scintilla styles have no strikeout attribute, so the font dialog's strikeout bit has nowhere to go, and the caller apparently drops it. Underline works only because a style attribute exists for it. The only way to get a line through the text is an indicator with INDIC_STRIKE, so I reserve one container indicator for this, kStrikeOutIndicator = INDIC_CONTAINER. I give setEditorFont an extra strikeOut parameter that defaults to false, so existing callers are unaffected.

Indicators belong to the document and not to the view, and they cover ranges, not a global flag. That causes three problems. Text typed past the end of a filled range may or may not inherit the indicator, and in an empty document there is no range to extend at all. A document swapped in through exchangeDocument carries whatever indicator state it had when it was parked. Turning strikeout off has to clear the range again. So I keep a strikeOut_ member and an applyStrikeOut helper that makes the indicator cover 0 to length() exactly when strikeOut_ is set, and clear it otherwise. I call it from setEditorFont, from exchangeDocument after SCI_SETDOCPOINTER, and from the SCN_UPDATEUI handler when SC_UPDATE_CONTENT is set. That last call catches typed text, including the first characters typed into an empty document.

Because SCN_UPDATEUI fires often, the helper has to be cheap when nothing needs to change. For the "on" case the text counts as covered if it is empty, or if the indicator value at 0 is non-zero and SCI_INDICATOREND from 0 reaches at least the length. For the "off" case it counts as clear if the indicator's end from 0 is 0, or if the value at 0 is zero and that run reaches the length. Only otherwise do I set the current indicator and fill or clear the whole range. Indicator fills are not modifications, so the save point and isModified stay untouched. That matters, because picking a font must not dirty the document.

The indicator colour needs care. INDICSETFORE is set to textColour() in setEditorFont, and setColours now updates it too, so the line keeps matching the text after a colour change.

Separately, the backup restore for a parked document currently builds a fresh document from the backup and releases the old handle. I add replaceDocumentText, which attaches the companion view to the parked document and replaces the text as a single undo action with SCI_CLEARALL and SCI_APPENDTEXT. It temporarily lifts read-only and restores it afterwards. This way the restore lands in the document's own undo history, as it does for the shown document, and the handle stays the same.

A test should open the main form and show it. It picks a struck-out font through the dialog and runs OptionsFontMnu, then checks that every position reports the indicator and that the document is not modified. It then types at the end and checks again. After FileNewMnu it types into the empty document, and after ViewPreviousMnu it checks the restored document. Finally it picks a plain font and checks that position 0 no longer carries the indicator. Processing events before each check lets the UI-update notification run.